The item list control can only style whole rows. One row has one font, bold or normal, and one background. Each cell has only a text colour and one image. That is not enough for tree-like or spreadsheet-like views. Cells need their own background and bold setting, an indent, and a second "state" image drawn before the normal image. Users also want optional horizontal and vertical grid lines, and a mode where keyboard focus sits on a single cell of the focus row and is framed there. In that mode the whole row can still be framed if wanted. Existing lists that use none of this should draw as before.

Today DrawRow fills the row with the window colour, the selected colour, or an extra colour from info.background. It selects one font for the whole row from info.style and sets one text colour. Inside the cell loop it only swaps the text colour when cell.color is a valid extra-colour index, and afterwards it resets that colour. An image is centred when the cell has no text and placed at the left otherwise. At the end the whole row gets a focus frame when it is the focus row and the window has focus. Nothing is stored per cell except colour, image, check and text, so the new features have nowhere to hook in.

Bounds-checked lookups into m_extraColors now happen in three places: row background, cell background and cell text colour. So I fold the check into one small lambda that writes the colour only when the index is valid. For a selected row, the selection colours still win. Cell backgrounds and cell text colours apply only when the row is not selected.

The font moves into the per-cell text branch. A cell style of -1 falls back to the row style, so rows that set nothing stay as they are. The CSelectObject scope then restores the font for each cell, and the text colour is computed fresh each time instead of being reset afterwards. The indent shifts the inner rectangle by cell.indent times the image width, or 16 when no image list has a width, the way a tree counts levels. The state image is drawn next, centred vertically, and it advances inner.left. The old centring rule, based only on whether the cell has text, would now put a lone image on top of an indent or state image. So an image is centred only when it is truly alone: no text, no state image and no indent.

I take param, style and previewHeight into locals at the start. The loop calls m_model.Cells(row). In the virtual mode coming with this work, that call probably fills the row cache by asking the parent. I don't want to rely on the Row reference still being valid after that. The focus cell's rectangle is recorded before the check that skips columns with no cell data, so it can still be framed when a cell is missing.

Grid lines go in a separate DrawGridLines helper and are drawn after the preview callback, so the parent's preview cannot paint over them. They are drawn before the focus frame, so the frame stays on top. Vertical lines run at the right edge minus one of each shown column, over the full row height including the preview area. The horizontal line runs along rc.bottom - 1. With focus cells, the row frame is drawn only when the full-row-focus style is also set. The cell frame is drawn whenever a focus cell rectangle exists.

Other pieces have to be in place as well. A grid colour is needed, initialised from a system colour. State images need a list of their own, and the row height must also fit the state image height. The cell record needs stateImage, background, indent and style fields that default to "not set". GetFocusCell must return -1 when no cell can take focus.

A test should cover several things. A row with no new attributes must look exactly as before. Cell backgrounds and colours must be ignored when the row is selected. Out-of-range extra-colour indices must change nothing. An indented or state-imaged cell without text must keep its image left-aligned. The row frame must appear or disappear correctly for each combination of the two focus styles.